The manifest linter accepts any closing document in settings.document. When it is a bare or relative name, the uninstaller quietly refuses to open it, and the author only finds out after shipping. The linter should report such a document so it can be fixed before a build.

LintManifest checks the directories and the program, but it never looks at settings.document. The uninstaller decides whether to open that document with IsOpenableDocument. That function accepts a web address, or a full drive or network path that does not begin \\?\, \\.\ or \\\, and rejects anything containing a quote. Those rules sit in the uninstaller's own source, next to buffer-size limits that the linter has no reason to know about. So I am moving the place rule into IsOpenablePlace in the shared backslash helpers, together with IsWebAddress. IsOpenableDocument keeps its empty-string and DOCUMENT_BUFFER_SIZE checks and then calls the shared rule, which means the two sides cannot drift apart. Copying the rule into the linter instead would invite exactly that drift.

An empty or absent document means "none", so the linter skips it. A quoted path, a relative name, a namespace path, or a document that is only a scheme fragment should each produce a finding under "settings.document". Tests should pin both sides: http and https in mixed case, X:\ paths and \\server paths pass; \\?\, \\.\, \\\, any quote, and a bare name fail.